The trend chart can only follow live values while the schema happens to bind its signals. When the schema releases those signals, or loads another level, the live lines stop. A trend that ends at the present should keep receiving its signals' values whatever the schema does. It should also begin following by itself.

Today the binding list knows one kind of entry that has no element, AlarmEntry. It survives resetBridge, and activateLevel subscribes it on every level change. The trend hands its live subscriptions to the chart engine, so they are tied to nothing the schema keeps. I want the trend to bind through the same list as a chart entry at level 99, like an alarm entry, so it survives level changes and unloads. That is better than making the chart keep its own subscriptions against whatever the schema subscribes or releases. Every check that tests only for AlarmEntry has to accept the new kind too. The analog and digital display writers must return early for it without counting it as an alarm. Otherwise they would try to write state variables that do not exist.

This test should pin down the order of subscriptions. A chart entry bound after the alarm entry must be subscribed once, in list order, after the alarm signal. It must not trigger a second firstSubscribe call. Signals bound for another level must stay inactive.